The browser host window keeps a blur-behind request that does nothing on GTK, where the compositor handles blur itself. It also keeps a handler for the window's "show" signal. Both should go so the window code carries no dead paths, with unchanged behaviour.

RequestBlurBehind is an empty function. Its only comment says the window is transparent wherever the page is and a compositor blurs what lies behind on its own. BringToTop still calls it when IsAeroStyleEnabled reports a composited screen, so that check and call do no work. OnShow is wired to the window's "show" signal in ConnectWindowSignals, and it is probably there for the same unused purpose. Before I drop it I check that its body does nothing else worth keeping.

I remove both declarations, the empty definition, the call in BringToTop, and the g_signal_connect for "show". Leaving a stub only invites someone to fill it in later. IsAeroStyleEnabled and OnCompositedChanged stay, since other code may still use them. A test should confirm that BringToTop still shows and presents the window and focuses the browser, and that showing a window still behaves as before.